Opening a password-protected Office file as a legacy PowerPoint deck only reports encryption when the compound file lacks a "PowerPoint Document" stream. Every encrypted OOXML package should be refused with the encrypted-file message, and it should be recognized the same way the spreadsheet and Word readers recognize it.

At the moment readLegacyPpt opens the compound file and looks up "PowerPoint Document" first. It checks for an "EncryptedPackage" stream only when that lookup fails. If a file holds the package together with a stream of that name, it goes on to scanning and never reaches kEncryptedPpt. The check also uses findStream with one exact name, while the sheet reader lowercases entry paths, and the two readers can drift apart. The compound-file layer now has cfb::holdsEncryptedPackage, which returns true only when both EncryptionInfo and EncryptedPackage streams are present, with names compared case-insensitively. Word save and readXls use it too.

I'll call it right after opening the file, ahead of the stream lookup, and throw LegacyPptError(kEncryptedPpt). The old fallback inside the missing-stream branch goes away, but the PP40 and kMissingPptStream paths stay as they are. One edge case: a file that has EncryptedPackage without EncryptionInfo no longer counts as encrypted here. It will get the missing-stream message instead, unless it has PP40. Tests should cover a compound file built with both streams, with and without a "PowerPoint Document" stream, and check that each one raises the encrypted message.